Several test files build feed records by hand, each spelling out the same match/field XML layout in its own way. One concatenates strings, one fills a MatchRecord field by field, and one has its own builder with fixed values. When the layout changes, every copy has to be fixed, and nothing checks that the copies are right. I want one shared way for tests to describe a feed record and get its feed text. I also want the feed tests to prove that text written this way is read back exactly as written.

Today the feed tests read feed text through ReadFeed into MatchRecordView values and compare them as owned MatchRecords. The other suites feed the reader and recorder with text they build themselves. The history tests glue a Fields struct into a fixed tag sequence with a separate feed wrapper. The service tests hard-code a Windows-1251 record. Once all of them use a shared record type with a text form and a feedText helper, that helper becomes the source of every feed those tests see. If it swaps two tags or drops one, each dependent test keeps passing while it checks the wrong thing. So the builder needs a test of its own, and the feed test file, which already owns ReadFeed, is the right place.

I'll add a data-driven round trip, registering the record type with Q_DECLARE_METATYPE so it can be a column. The rows are the defaults, and a record where every one of the seventeen fields holds a distinct letter, so a swapped or misplaced field cannot go unnoticed. A row with Windows-1251 home and league names checks that the bytes pass through unchanged. A row with empty id, date, home and k1n checks that empty elements read back as empty. Each feed carries the record twice, so the boundary between records is exercised and the count must be exactly two.

I could compare whole MatchRecords with QCOMPARE, since equality already exists. But a failure would then say only that two records differ. Instead I'll collect both sides through forEachField into QByteArrayLists, so the failure points at the first field that differs. The other suites then switch to the shared record: AddMatchRow gets record.fields(), and the history Fields derives from the record type with its old values.